When a card file is restored to a station, the master cards saved in the file are dropped. The station keeps its own add and delete master cards, so a restore from a backup does not give back the same station. A restore should also set the file's master cards. Before anything is sent, it should refuse a master card that is not a valid card number. It should also refuse a card number that matches one of the master cards, and the error should name which master card is involved.

Today CheckCardsForDevice only looks at the card list: too many cards, then each card's number and user code, and a number repeated from an earlier row. RestoreDeviceCards checks the list, clears the device with C2 and writes the batches, but it never sends the MasterAdd and MasterDelete that LoadCardList reads from the file. The "is this master card set" test (not empty and not "00000000") exists only as a private helper in the command-line code. I will move it into the card-check header as IsMasterCardSet so that the checker, the restore and the info output all share one rule.

The check gets optional master-card arguments. It will report a master card that is set but is not a card number, and a card whose number equals a master card. Because the message has to say which master card, TCardListProblem gains a Detail line. Lines() and Text() build on that line, and EOperationFailure needs a way to carry those lines. The restore then sends C5 and C6 only for master cards that are set, so the device keeps its own otherwise. I am not using SetMasterCards for this because it always sends both. Tests should pin down the order of the checks, that "00000000" and an empty value are skipped, and that Detail appears in Text().